Two things are missing from quarn-plot. First, the buckling panel cannot be checked against the plot file. It should draw the trial points, the fitted hyperbola through the first trial, the Line 17a capacity and, as a separate item, the fit's asymptote, with each value given in the legend. Its deflection axis should span the trials' range rather than start at zero. Second, the page can only be written as SVG. Users want a PDF on A4 sheets, or a PNG image, chosen with `--format svg|pdf|png` or from the output file's extension. The host's help should also point users to quarn-plot.

Today a `Page` owns its own `SvgWriter`, and `Finish` returns the finished SVG document, sized by a fixed `kPageWidth`. `XY_Panel` takes at most one optional `Mark`. On the buckling panel that means one capacity line and nothing else. The fit of Line 17a (its a and b) and its asymptote cannot appear next to the capacity, so a reader cannot tell the file's capacity from what the fit implies.

For the panel, I am turning the single optional mark into a list. Each mark gets its own CSS class, so the asymptote can be styled apart from the capacity with a grey dotted `.mark.asymptote`. Each mark also gets a `within` flag. A level that falls outside the panel's range is then named in the legend only, not drawn off the panel. The fitted curve gets its own polyline with data-quantity `buckling-fit`. That curve is computed from a and b, not from the file's numbers, so the existing test that maps every polyline linearly onto the file's values must skip it.

For the formats, rendering the SVG and converting it afterwards would tie text handling to one backend. Instead I am putting the `Page` in front of a `Canvas`. `Finish` then returns only the height drawn, and the canvas decides what document it produces. `Row_Title` tells the canvas where each row begins, which is probably where a PDF sheet break can fall. Superscript substitution leaves `SvgWriter::Text` and becomes `Shown_Text`. Byte cleaning splits out as `Clean_Text`, separate from XML escaping. This way a PDF or PNG backend gets the same shown characters without SVG entities.

Several edge cases need care. An output name whose extension maps to no format must be refused with exit status 2 and a message containing "names no format". In that case no file may be left, and no temporary file either, so writing should go through a temporary file that is renamed at the end. The long buckling page should break onto more than one A4 sheet, not shrink onto one. The PNG scale should turn the page's 1000 units of width into 1600 pixels.

Besides the test file, the help text has to change to "usage: quarn-plot [--format svg|pdf|png] PLOTFILE [OUTPUT]". The host's `--help` needs a mention of quarn-plot. Both are checked in `HelpSaysWhatItDrawsAndWhere`.

The tests should pin down the following.

For the buckling panel, the test reads capacity, a and b from the Line 17a line of the .plt file and collects the Line 18 trials after it. It then recovers the page's linear map from the first and last trial points. Every point of the fit polyline must satisfy t = u/(b + a·u) + t1, with u = y − y1, within 1% of the trials' thrust span. The axis value at page x 90 must exceed half the first trial's deflection. The legends must read "buckling capacity (Line 17a), …" and "asymptote of the fit, …", each value formatted as %.3E with "lb", the asymptote being t1 + 1/a. No legend may mention "fitted buckling capacity".

For the formats, the PDF must start with "%PDF-", carry an A4 MediaBox of 595.2756 by 841.8898 points and report /Count 2. The PNG must carry the signature, have a width of 1600 and a height above 1600. Every successful run prints the output path on stdout. A .txt output is refused and leaves nothing behind.